Saving a data set to a full disk, or past a file size limit, can silently leave a truncated file in place of the old one. Saving should instead fail with a clear error and keep the previous file untouched, so users never lose data without knowing it.

Today save() opens a QSaveFile write-only, buffered, and checks only that write() returns bytes.size() before committing. With buffering, write() copies into Qt's buffer and reports the full count. The real write to disk happens at the final flush, and a short write there is not reported by commit(), so the temporary file is renamed over the old one while it is incomplete. I open the file Unbuffered so that write() goes straight to the device and its count reflects what actually reached the disk. As a second guard I also compare file.size() with bytes.size().

A short write can leave errorString() empty, because error() can still be NoError. In that case I substitute a readable reason about only part of the data being written. cancelWriting() must still run before fail() so the old file is kept. A test should simulate a short write, for example through a size limit, and check that save fails, that the message names the path, and that the original file contents are unchanged.